When the desktop session asks whether it may end, the tray application neither handles nor records the query. Only the later end-of-session notice reaches the main frame. The query should be logged for diagnosis, and answering it should change nothing: the sync engine keeps running and the app does not exit.

Today runTrayApplication builds SessionEvents with only an end-session callback, which queues OnEndSession(true), plus a power/sleep callback. Nothing on CMainFrame corresponds to the query phase, so the log shows nothing before WM_ENDSESSION, and that makes shutdown traces hard to read. I want a CMainFrame::OnQueryEndSession that only writes a debug line. The session manager gives no reason for the end, so the message always reads "logOff = 0". The handler must not stop the engine or set an exit code, because the session may still be cancelled.

SessionEvents gains a callback ahead of the end-session one. I call the handler directly instead of posting it to the queue, since the query probably needs an answer synchronously. The SessionEvents constructor still needs a look to confirm the new parameter order. The test calls OnQueryEndSession, runs the frame, then checks three things: the exact log text appears after the recorded line count, the engine is still running, and exitCode stays unset.